Today the embed command only writes its four reports. It gives no way to tell whether the embedded words it finds are really there or would turn up in a text like this by chance anyway. Users need to be able to ask the command-line run for a significance judgement, optionally choosing the letter model's order. The run should then list the significance file after the reports. When no such file can be produced, it should print the reason instead, and the run should still count as a success.

The command-line embed runner builds an EmbedRequest from the options, removes leftovers and runs the job. On completion it prints the path of each of the four reports and exits with kExitOk. The job side is gaining an optional significanceOrder on the request and an EmbedResults carrying a significanceNote. The note is empty when the significance file was written and holds the refusal text when it was not. The window already sets the default order when its check box is ticked. The CLI needs the same wiring. I set inputs.significanceOrder when either the significance switch or an explicit model order is given, with the order being options.model or else kDefaultModelOrder. Naming a model order probably ought to imply the request itself rather than be silently ignored.

After the report paths on completion, a small helper prints the significance path, built with reportPath and kSignificanceSuffix, only when an order was requested. If the note is non-empty, it prints the note through printError instead, and the exit code stays kExitOk, since the job still counts the run as completed. The NothingFound branch appears untouched. Tests should cover three things: a run with the switch lists the extra file, a lone model order also turns the request on, and a refusal prints its note while still exiting kExitOk.